The seed tool can only produce a store in the current schema. That leaves no quick way to get a large, realistic store in the form the previous version of the application left it. Browser tests and benchmarks of the upgrade path, where the application opens an old store and brings it up to date, need such a store. The seed tool should optionally write its usual records and then leave the store as the previous version kept it, with the same records, so the next start of the application performs the upgrade. The option is `--previous-schema`. Any bad arguments should still be refused with a clear usage message.

Right now main accepts exactly one argument, the count, and refuses anything else with exit status 2 and "usage: velnor-seed <count>". It fills the store inside with_connection and then runs checkpoint. Both results go through a single combined condition that also reassigns `written`. To add a downgrade step I first untangle that condition into sequential steps on `written`: fill, then checkpoint if that succeeded, then downgrade if asked. A single error report at the end then covers whichever step failed.

The downgrade itself should not live in the seed tool. The test support code is the right home for a shared make_previous_schema helper. It drops the list-order and live-record indexes, the search table and its triggers, and sqlite_stat1, then switches to rollback-journal mode. Test fixtures and this tool can then agree on what "previous" means. I pass it straight to with_connection. It needs to be the file's only connection, and that holds here because it runs after fill and checkpoint have finished. It also runs after the checkpoint, so the WAL is already folded in before journal_mode changes to DELETE.

Argument parsing gets fiddly. I still parse argv[1] as the count whenever there is at least one argument. A second argument is allowed only if it is exactly "--previous-schema". Zero arguments or more than two must be refused. So must a bare "--previous-schema" with no count, which fails the strtoll end check. The usage text in the header comment and in the error message both gain the optional flag.

The existing refusal test should switch to the new usage string and add the new bad cases. A new test should seed 40 records with the flag and check several things: the records survive, the search objects, idx_list_order, idx_live_company and sqlite_stat1 are gone, idx_sync_id is still present, and journal_mode reads "delete".